Saving the policy is slower and more memory-hungry than it should be. A save snapshots every group and its protocol settings, and each snapshot copies all of the settings' lists in full: the blocked and trusted customer sites, the blocked URL words, the inappropriate content words and the content types. This happens for both HTTP and HTTPS settings. These lists are never edited in place, only replaced as a whole, so a deep copy on every save is wasted work. Copying a group's settings should share its lists. Editing a list afterwards must still leave every earlier copy unchanged.

Today the HTTP protocol settings class holds its lists as plain members: `m_blockedCustomerSites`, `m_trustedCustomerSites`, `m_blockedUrlWords`, `m_inapContentWords` and `m_contentTypes`. The HTTPS settings hold `m_blockedUrlWords` the same way. Copying a settings object, whether through `Clone`'s copy constructor or through the save's `PolicyCopy`, therefore copies every container. The `PolicyCopy` comment already says the entries of the lists are shared. The containers holding those entries are not shared, though, so the cost of copying scales with list length on every save.

The design of these classes makes sharing safe. Every list getter returns a const reference, and the only way to change a list is its setter, which replaces the whole value. No caller can mutate a list through a settings object. So two copies can point at the same immutable list, and a `Set` on one of them only needs to repoint that copy.

I'll wrap each list in a small `SharedValue` template with `Get` and `Set`, rather than writing `shared_ptr<const T>` plumbing separately in each class. The public getters and setters keep their signatures, so callers are untouched. This covers `GetWords`/`SetWords`, which override the `BlockedUrlWordManager` interface, and the customer-site setters in the implementation file. Those setters also rebuild `m_blockedSiteIndex` and `m_trustedSiteIndex` from the incoming sites, and that stays as it is. The two `SiteIndex` members remain plain values, so copying still copies them. Whether the indexes should be shared too needs a separate look; I'm leaving them alone here. Once this lands, I'll also update the `PolicyCopy` comment to say the groups' lists are shared, not just their entries.

There are a few edge cases. A freshly constructed settings object must report empty lists, so `SharedValue` has to default-construct to an empty `T` and `Get` must never hit a null pointer. References are the subtler issue. Before, a reference returned by a getter pointed into the member itself and stayed valid until that object died. Now it points into a shared block. If a caller holds that reference across a `Set` on the same object, and no other copy keeps the old block alive, the reference probably dangles. I should check the callers of `GetBlockedCustomerSites`, `GetWords` and the other getters for references held across an edit. Copy assignment and copy construction of the settings classes must stay shallow-but-correct, and the defaulted ones should be fine as long as `SharedValue` copies its pointer.

Alongside this, the benchmark programs each carried their own splitmix64 generator and label builder. I'm moving that into a shared random header that both benchmarks use, so that a benchmark measuring saves builds its sites the same way as the others. The generated sequences cannot all stay identical: the old free `Mix`-based `Label` fed each output back in as the next seed, while the old `Random` class advanced its state by a constant, so `bench::Random(seed).Label` can reproduce at most one of them.

Tests should pin down four things. First, a copied or cloned settings object returns equal lists. Second, calling each setter on the copy leaves the original's lists unchanged, and the reverse holds too. Third, the site indexes still follow their lists after a `Set`. Fourth, a default-constructed object yields empty lists. Where possible, a test should also check that a copy's `Get` returns the same address as the original's before any edit, since that is the sharing this change exists to provide.